The SMTP sender can only connect to a real relay over the network. That makes it impossible to fuzz the dialogue code by feeding it arbitrary server replies. A fuzz target needs a way to give the sender an already-connected socket, or to force a failed connection, without any network.

Today smtpConnect ignores its limits argument. Unless the port is above 65535, it opens a socket with netOpenSocket and calls netConnect to relay->server. It treats a port above 65535, or either call failing, as unreached, and records the cause from netLastError. The cleanest seam is the SmtpLimits the slot already receives, so I'm adding an optional open-connection hook with a context pointer. The hook returns a connected, non-blocking descriptor, or -1 for a failure. When the hook is null the behaviour stays as it is now. I'm choosing this over stubbing netConnect because the hook keeps the rest of the slot machinery, including timeouts, writes and replies, running on a real descriptor.

Any negative return from the hook counts as failure. The port check applies only on the network path. On hook failure the cause still comes from netLastError, which may be stale, so that probably needs a look. Existing code that fills SmtpLimits must leave the new field null. A test should check that the hook's descriptor is used and that -1 leads to the unreached handling.